The test that a 100 MB logo or template is read no further than its bound is unreliable. The byte count it checks can pick up reads that libraries make on their first use, which have nothing to do with the file. Only the file's own reads should be counted.

Right now the test loops over its cases, a large logo and a large template (the template is "grande.fr3" with bound 4), and checks how much of each oversized file gets read. The trouble is that the first time the DANFSe is rendered, the libraries underneath probably open and read their own resources. That lands inside the first case's count, so the first case carries reads it didn't cause and the bound looks broken. The PFX test has the same issue with OpenSSL reading its settings, and it gets warmed up the same way with a PfxIsPfxBlob call ahead of its loop.

I'd rather warm up than raise the bound, because a looser bound would hide real over-reads. Before the loop I'll write a small "texto.png" that isn't an image, point r.Logo at it, and call ImprimirDANFSePDF. I expect an error message, so I check that Mensagem is not "(nada)". That drives the image-loading path without a valid logo. Then I clear r.Logo so the cases start clean.